Callers have no way to ask a movie which file it belongs to, meaning the file its self references point at. Code that needs to know whether a given file is the movie's own file, for example before deleting or overwriting it, has no way to get that answer. We need a documented query that returns the movie's own file as a data reference, and a clear error when the movie has no file yet.

The header already lets me write a movie's atom for a file into a handle when I pass the file's data reference in, through PutMovieForDataRefIntoHandle, and it lets me make references from paths. It cannot go the other way, from a movie to its own file. The movie does keep a defaultPath, so I can build the answer from that. I'll declare GetMovieDefaultDataRef next to the other movie-and-file calls. It returns a new 'url ' reference that the caller disposes with DisposeHandle. If the movie has no file yet, it returns noDefaultDataRef.

The implementation clears *outDataRef first. A null movie gives invalidMovie, a null out pointer gives paramErr, and an empty defaultPath gives noDefaultDataRef. Every result goes through PL_SetMoviesError. The new file-use check, MovieUsesFile, will call this first and then look at each track's media data refs. Tests should cover a movie that has no file, a movie that was opened from a file (the path should round-trip through PL_DataReferenceToPath), and a null output pointer.